On the school screen, clicking a high-school or university row replaces the runner chosen for the runner screen with that school's first runner. 選手画面 then opens someone else. A list click should only move the list, leaving the chosen runner as it was.

Today koukou_view_pass hands sel_koukou_runner to koukou_school_list_poll, and univ_view_pass hands sel_univ_runner to univ_school_list_poll. Inside the poll, show_school writes the clicked school's first runner into that reference. That is right on the runner screen, where choosing a school should choose a runner. On the school screen it silently discards the player's pick. The polls are shared, so the school-screen callers need a way to decline the selection instead of dropping it for everyone. For the university poll, selected becomes a pointer: I pass nullptr here, &sel_univ_runner from univ_face_pass, and nullptr from the browser, which no longer needs its throwaway first_runner variable.

The high-school poll still needs the reference, because 自分の高校 on the school screen keeps selecting the own school's first runner. So I add a per-screen school_list_clicks argument. It says whether a row click selects a runner and how long 自分の高校 pauses after redrawing. I pass school_screen_list here and runner_screen_list from koukou_face_pass. Tests should pin several things. A high-school row click keeps sel_koukou_runner. A university row click followed by 選手画面 keeps sel_univ_runner and shows that runner's university. 自分の高校 still sets shown_koukou and selects runner 0. On the school screen, 自分の高校 takes exactly 200 ms longer than a click that nothing answers.